When a workbook is imported, two kinds of cell lose information without anyone being told. A text longer than a cell holds is quietly cut to its first MaxCellChars characters. A number formatted as a date or time that names no day of the calendar is stored as nothing, so it looks like a blank cell. An import that wants a date should refuse such a cell rather than treat it as missing. It should also be able to name the columns of a row that were cut or hold an error value, so it can report them instead of storing damaged data.

Today `keepText` folds line breaks with `cell::oneLineBreaks` and then trims the result with `cellTextBytes`. It returns a `Text` of the trimmed size and keeps no record that anything was dropped. `setShownNumber` returns early when `cell::serialText` gives an empty string, so a date-formatted number naming no day leaves no cell at all, and `number()` has nothing to find. The sheet can only answer `rowIsEmpty` and `isError` per cell. An import would have to probe every column to find errors, and it has no way to learn about truncation.

For truncation, I compare the folded length with the kept length inside `keepText`. When the kept size is smaller, I push the text's offset onto a new `cutTexts_` vector. Offsets come from `textsUsed_`, which only grows, so the vector stays sorted and `std::binary_search` works without any extra sorting. I key it by text offset rather than by cell because one stored text may be shown by several cells, and each of them should count as cut. Measuring after `oneLineBreaks` matters: a CR LF folded to one LF must not count as a cut. A text of exactly MaxCellChars must not count either.

For row queries, I pull the lower_bound logic out of `rowIsEmpty` into a private `rowCells` that returns the half-open range of a row's cells in columns 1 to `lastColumn`. It clamps `lastColumn` to MaxColumns and uses key+1 as the upper bound. It guards against an empty `cells_`, so `data()` arithmetic never runs on an empty vector. `rowIsEmpty`, the new `errorColumn` (first cell with the Error flag, else 0) and `cutColumns` all sit on top of it. `cutColumns` skips Number cells and treats `quint32(c->value)` as the text offset. I still need to confirm that text cells, and error cells if they carry text, keep the offset there. It returns early when nothing was ever cut.

In `setShownNumber` I now bail out only for a non-finite value or a position outside the sheet. Otherwise the cell keeps its number even when its shown text is empty. The header comment needs rewording to match. The Valid Upto reader elsewhere has to change too: an empty text that still has a number must read as an invalid date, not as none, and the refusal message should name it by its number. I need to check that the rest of `setShownNumber` stores an empty text correctly when `serialText` yields nothing.

Tests should pin down several cases. A text of MaxCellChars+1 characters is reported by `cutColumns`, while one of exactly MaxCellChars, or one shortened only by CR LF folding, is not. Two cells sharing a cut text are both reported. `errorColumn` returns the lowest error column within `lastColumn` and 0 beyond it. `rowIsEmpty` behaves as before. A date-formatted value that names no day yields empty `valueText` but a present `number`, and an infinite or NaN value stores nothing.